When a numbered step throws something that is neither a platform Failure nor a std::exception, such as a plain int, the step runner should still report it, reading "Unknown error", just as the application's event guard already does. Both paths should describe exceptions identically.

Right now GuardedApplication::notify catches everything and passes the result of a private CurrentDescription helper to Report. That helper rethrows the in-flight exception and maps platform::Failure to Description(), std::exception to what(), and anything else to "Unknown error". The step runner probably has its own, narrower handling, so an arbitrary thrown value either escapes or is described differently. Copying the anonymous-namespace helper a second time would let the two drift apart again. Instead I'll move it into the platform layer as DescribeCurrentException, call it from notify, and drop the local helper together with the now-unused <exception> include. The rethrow trick only works from inside a catch block, which holds in both callers. The step runner still needs a look so that it uses the shared function and catches (...).

The test should pin down that the step numbered 18 throwing an int produces a third dialog whose text is ErrorReport::Text("Unknown error", "in Here ", 18, ...). It should also check that the earlier Failure and runtime_error messages stay unchanged and that the ran list still holds only 10 and 16.